Exporting a song to WAV is slow at the end. After the last note, the tail until every voice has faded is rendered one stereo frame at a time. It should be rendered in blocks, like the rest of the song. The file must still end exactly at the frame where the last voice goes silent, as it does now, and the tail must still be capped at the maximum tail length.

Today the WAV export's tail loop calls nextSample() once per frame and checks activeVoiceMask() before each frame. That pays for the lock and the voice scan on every sample. Block rendering through renderLocked() is much faster, but it fills all the frames it is given. A block would therefore run past the point where the last voice stopped, and the written file would differ from the frame-by-frame result.

I'll add a public renderWhileSounding() that clamps the frame count to maxBlockFrames, takes the mutex, and renders the block in a mode that stops once no voice sounds. renderLocked() gains an untilSilent flag and returns the frames written. While it loops over the sounding voices, it tracks the largest per-voice count. If no used voice sounds afterwards, it cuts frames to that count before the limiter loop, so the limiter never sees the frames after the stop. When no voice was sounding at all, the result is 0, and the caller breaks on that. The existing render() call site of renderLocked() probably only needs a look to make sure it still fills its full block with the flag at its default. The export loop then writes n frames per call, bounded by tailEnd. A test should check that the block-rendered tail matches a frame-by-frame render sample for sample, including the exact length.